"Physically delete" in the library grid asks the same question as removing rows from the library. A user can't tell that files will be deleted from disk, how many files are involved, or whether they go to the trash or are gone for good. The question should say all of this before anything is deleted.

Today DeleteRows confirms with GetMsg("msgLREM") whether physically is true or not. Deleting files from the disk, possibly for good, is easy to mistake for dropping rows from the library. The fix is to give the physical path its own text. I'll put that text in a free function, PhysicalDeleteQuestion(files, toTrash), declared in the header beside the class. That way a test can compare against it exactly instead of copying the wording. The count comes from the selected row items. The trash flag comes from gVars().misc_use_bin, which is probably what the delete itself consults. When the trash is off, the text must say the files are deleted for good. Plain row removal keeps msgLREM. The empty selection still returns 0 before anything is asked.

I'll also extend the comment on DeleteRows so it describes this question. The test should select two rows and answer no. It should run once with the trash on and once with it off, and expect exactly one question each time. That question must differ from msgLREM and equal PhysicalDeleteQuestion(2, trash). It should contain "2 file(s)", plus "trash." or "for good" depending on the setting.